Convolving a live source with a long filter holds every output frame back until a whole FFT block has arrived. The block size grows with the filter length, so a long impulse response adds a large, audible delay to a live stream. Live runs should let each frame's output leave as soon as that frame has come in, while the cost for long filters stays close to today's. File runs should keep their uniform block behaviour. Callers should be able to pass any number of frames at a time, not only whole blocks. The convolution also has to get faster overall.

Today the spectra object cuts the taps into equal partitions of B and transforms all of them up front into interleaved complex bins, B + 1 per partition. Process takes exactly B frames. It shifts them into a 2B window, transforms the window and sums input-times-filter over the partitions in order, skipping those that meet only the silence before the first block. It then transforms back and returns the window's second half. The output of a block cannot exist until the whole block has arrived, so a live stream lags by B frames, and B is picked from the filter length. Making B small for live use would remove the lag but multiply the number of partitions and the work for a long filter.

Instead I describe the filter by a plan: a count of head taps summed directly, then segments, each a block size and a partition count. A uniform plan is one segment with no head. A growing plan starts with First direct taps, then blocks of First. Each block size gets at most Growth − 1 partitions before it grows by Growth, up to Largest, which takes the rest. The condition that makes this work is that a segment starting at tap O ≥ B only needs the block holding frame n − O, and that block ends before frame n. The segment's result can therefore be computed when its block fills and parked in a ring until due. The ring is a power of two, bit_ceil(Offset + First + B), so the due frame is found by masking. Small early blocks keep the head cheap, and large late blocks keep the tail cheap.

Spectra for large segments are expensive, and a short run may never reach them. I build each segment's spectra on first use behind a once_flag, so that convolvers on several threads that share one spectra object fill it once. This needs a copy of the taps and each segment's offset. Taps past the end are clamped, so a last partial partition is zero-padded. The bins move to a split real/imaginary layout of 2B per partition, matching the vectorised real transforms. DC and Nyquist, which are both real, share slot 0, with Nyquist in the imaginary half. The vector multiply-add therefore covers every slot, and slot 0 is then multiplied again on its own. The sum runs 512 bins at a time across all partitions, so the accumulator stays in the first-level cache. The partition order of the sum stays as it was.

Process takes a count. A uniform plan still steps through whole blocks, so its callers must still pass multiples of B; that needs checking at the call sites. A growing plan works in pieces of up to First frames. For each piece it feeds every segment, sums the head directly over a line of the last First − 1 frames plus the piece, then adds each segment's due frames and zeroes them. A segment whose ring is still empty has produced nothing yet, which is silence. Reset clears windows, input spectra, rings, the line and the counters.

Elsewhere, the header needs the plan types, the counted Process, an opaque segment type and an out-of-line destructor and move constructor. The transforms move from KissFft to the vectorised steps with shared tables. The FFT kernel picks the growing plan when a run is live and no block size was asked for, starting at 128 frames and growing eightfold. The file block size becomes a quarter of the rounded-up length, capped at 65536. The rounding of sums can then take the dispatched path.

Tests should pin down that a growing plan's output matches a long-double direct convolution for several filter lengths, including ones that end mid-partition. The result should not depend on how input is split into counts, and Reset should reproduce a fresh run. A uniform plan should keep its block semantics. The transforms should be checked against a long-double DFT and give the same bits on every instruction set.